Pressing Alt+K in the main window doesn't start the on-screen keyboard. That key is also the mnemonic of the 波形处理(&K) menu, and Qt sees the clash as ambiguous and runs neither. Window accelerators that use Alt should run their command when pressed and beat the menu mnemonics.

Right now createAccelerators makes a window-context QShortcut for each accelerator. When it fires, the shortcut calls updateActions and triggers the action if it is enabled. A single Alt+letter sequence also matches a menu bar mnemonic. The shortcut map treats the two as ambiguous and fires neither, so Alt+K does nothing. I keep these Alt-only single-key accelerators out of the shortcut map and store them by the combined key. An application-wide event filter then catches them first. On ShortcutOverride it accepts the event so the menu never claims the key. On KeyPress it runs the command, skipping auto-repeat. Both events are consumed. The filter ignores widgets whose window() is not this frame. Other Alt combinations still go through QShortcut.

The enabled check moves into a shared runAccelerator helper. The header needs that helper, the eventFilter override and the map. A test should send Alt+K to the focus widget and check two things: that the keyboard command runs (its missing-program message appears) and that the menu bar has no active action.